A compressed project save is written as one HC container, which holds at most 16777215 bytes. The underlay grows with the canvas, so a large canvas, such as one loaded from a file made by an older version, gives project data the container cannot hold, and saving it goes wrong. I want such a save refused before anything is written, with a message that says why and names the largest size that can be saved. The existing file on disk must be kept as it was.

Right now saveProject builds the payload with writeProjectPayload and passes it straight to writePayloadFile, which calls encodeHc on it. Nothing checks the size against the container's limit, kHcMaxPayload. I will add two checks. writePayloadFile gets a general guard: if the save is compressed and the payload is larger than kHcMaxPayload, it shows msg::kTooLargeToSave and returns false before the file is touched. That guard covers any path that writes a compressed payload. saveProject also checks the canvas first. If the payload is too large and canvasFits says the canvas itself is beyond the limit, the user gets msg::kCanvasTooLarge, which names the largest square. That message is more useful than the general one, because the user can shrink the canvas to fix it. If the canvas fits but the data is still too large, for example because the underlay is bigger than the canvas, the general message applies.

Uncompressed snapshots have no container, so they must still save. Both checks apply only when `compressed` is set. The message texts spell their numbers out in messages.h, so static_asserts tie "2364×2364" to kLargestSquareCanvas and "16777215" to kHcMaxPayload. The size dialog, the property fields and load-json should refuse oversized canvases up front as well. Tests should cover these cases. A 2365-square canvas is refused, the old file is unchanged, and only one message is shown. A snapshot of that canvas still saves. A 2364 square saves. A 100-square canvas with a 2400-square underlay is refused with kTooLargeToSave.